Two signal-handling tests fail on busy machines and under sanitizer builds, even though the program is behaving correctly. In the save-all test, the script can stop to ask a question and wait while the writes are still going, so the test never sees it finish. In the open-menu test, the allowance for a normal exit is too short. Both tests should pass on slow machines without hiding real failures.

Right now the save-all test runs the last Tools item and then just polls for touched.txt to read "yes" for up to 60000 ms. When the machine is loaded, the 200 writes can take longer than the script is willing to wait. The script then puts up a question window and sits on it, so touched.txt never changes and the test reports "the script did not run". I want the poll to deal with that case itself. On each pass it checks the file first. If not, it looks for any window other than main using WaitOtherWindow with a zero timeout. When one is there, it settles, presses "n", and waits up to 10000 ms for that window to go away. Answering No lets the script carry on, which is what would happen anyway. This keeps the same 60000 ms overall limit and the screenshot on failure.

In the menu-open test, ExpectNormalEnd gets only 3000 ms. That is tight on a loaded machine and with the sanitizers' exit checks. In the cases without Escape the test gives no input at all, so waiting longer changes nothing about what is being tested. I am raising it to 15000 ms rather than relaxing the assertion, and I am adding a comment so the value isn't trimmed later.